When a read fails partway through an input, the line reader is not trustworthy on the next call. It can hand back bytes it already served before the failure; for example, after "a", "b" and a failed read, the caller may see "a" again. It also counts the failed attempt as a new line, so a caller that retries reports the wrong line number. A failed read should never replay earlier data. A retry should still refer to the line that broke, and reading should then go on from where the source resumes.

Right now `fill()` resets `pos_` to 0 but leaves `end_` alone until `source_->read` returns. If the read throws, `end_` still holds the old buffer length. The next `read_line` then sees `pos_ != end_` and scans the stale buffer from the start, which serves "a" again. On top of that, `read_line` increments `lines_` on every call. A retry after a `TextReadError` therefore moves the line number forward even though no line was finished.

I'll clear `pos_` and `end_` together before calling the source, so a throw leaves an empty buffer. I considered catching inside `fill()` and restoring state there. Emptying first is simpler, and it matches what is actually true after a failure: the bytes in the buffer can't be trusted. For the line count, I'll add a `retry_` flag. `read_line` sets it when `fill()` throws `TextReadError` and rethrows, and on the next call it skips the increment. Only `TextReadError` is caught there, so other exceptions keep the current counting. The part of the broken line gathered before the failure ("c") is simply lost. `line` is cleared at the start of each call, and I accept that rather than trying to keep partial data.

The test needs a scripted byte source whose empty pieces throw. It should show that two failures in a row both report line 3 and never go back to "a". After that, "d" comes back still numbered 3, "e" is numbered 4, and then EOF.